The tests for how a save reacts to ending signals depend on timing. One waits until a large save's temporary file has some bytes in it and then signals it. That only covers the write phase, and it fails if the save finishes first. The nohup test raises SIGHUP from a detached thread and hopes it lands during the save. Both can pass or fail by chance, and neither checks each stage of a save. The tests should stop a save at each stage, signal it there, and check the outcome every time.

Right now the ending-signal test forks a child that saves 256 MB over a small file. The parent polls every 200 microseconds, for up to 60 seconds, until the temporary file has a non-zero size, and then sends SIGTERM, SIGINT or SIGHUP. This only exercises the moment when bytes are being written. It never signals after the temporary file is made but before any bytes, and it never signals after the rename. Its correctness depends on the save being slow enough to catch. The ignored-SIGHUP test detaches a thread that raises SIGHUP 50 times with yields between them. Nothing ties those signals to any particular stage of the save.

The root problem is that the test cannot tell where the save is. I want the save to report the stages it reaches through a hook that only tests set. The Windows side already gets a `SetSaveStepHookForTests` and a `Reached(SaveStep)` helper. The new steps header declares `TemporaryMade`, `Written` and `Renamed`. The POSIX implementation still needs a look to make sure it calls the hook at those same three points. With the hook, a forked child can stop at a chosen step while the parent acts. That replaces both the sleep-and-poll loop and the racing thread.

The stop uses two pipes. When the child reaches the chosen step, it writes one byte to a "reached" pipe. It then blocks reading a "go on" pipe and retries on EINTR. If the write fails, it exits with 120. The parent reads the byte, so `Parked()` returning true means the save really is waiting at that step. If the child ends first, the read returns 0 and the assertion fails instead of hanging. To let the child continue, the parent closes the "go on" write end, and the child's read returns end-of-file. I chose closing over writing a byte so that the destructor can always release the child and reap it, even after a failed assertion. An `alarm` of 60 seconds in the child is a backstop in case it is never released. The hook is a plain function pointer, so the chosen step and descriptors sit in a global that only the child sets after `fork`.

The edge cases depend on the step. Before the rename, the target must still hold the old bytes. After the rename, it must hold the new bytes in full. In every case the program must die of the same signal and leave no temporary file, so the folder holds exactly one entry. The child resets the signal to SIG_DFL before saving, the way a program run from a terminal has it, so the save's "already ignored?" check sees a default disposition. For the nohup case, SIGHUP is set to SIG_IGN. A SIGHUP at any step must change nothing: the save completes, the target has the new bytes, no temporary file remains, and SIGHUP is still ignored afterwards, so the child exits 0.

These tests pin down nine signal cases (three steps by three signals) and three ignored-signal cases, each checked for exit status, target contents and leftover temporary files. I use a `SCOPED_TRACE` naming the step and signal so that a failure says which combination broke.

At the same time, `WriteFileSafely` moves from a bool plus a `cause` out-parameter to a returned `Status` that converts to bool and carries `Cause()`. So `Save` returns `Status`, and `SaveCause` becomes a one-liner. The short-write test keeps the result as a `Status`, and `TemporarySize` gives way to a count of temporary files. The `<chrono>` and `<thread>` includes are no longer needed. `<cerrno>` and `<functional>` are needed for the new helper.